The preview tool's reading of the speech step's console output needs fixing. Today it splits the text on the "SPEAK(" marker, which is fragile. The speech driver's line should be kept apart from the progress line it continues. Every other line that doesn't end in "..." should be reported as a warning, exactly as the display printed it. The preview's JSON should expose both the driver's console line and the warnings list, so they can be checked.

Right now SortConsole takes the finished console text, breaks it on line endings, and cuts each line at the literal "SPEAK(" to find the speech driver's part. It also picks out a wait value from "wait …s..." lines, and it turns the speech line into a warning when it doesn't end in ")OK". All of this depends on matching the driver's exact wording. I'd rather watch the fake's events as they arrive. The driver writes its opening and then captures the screen first thing. So on the first capture, everything from the start of the last console write becomes the speech line, and the text before it is closed off as an ordinary line. That gives a single reading of console text: a line ending in "..." is progress, and any other line is a warning. Still open: how the wait value is derived now, and whether Observe picks up typing in place of FindTyping.

For the test, I want to pin down that the speech console field holds exactly "SPEAK(" + spoken + ")OK", with none of the progress prefix in front. Warnings should come back as an empty array on a clean run. The typed text also needs to stay the same as before.